Building a hit chart, or the statistics counters, reads the whole hourly statistics file from its start, so years of history are scanned even when only the last few days are wanted. The cost should follow the requested window instead, while the results stay the same as now.

Right now PlanChart hands the reader only a visitor, so every caller that reads records, the chart form included, walks the whole hour file through ForEachHourRecord. The chart only ever needs days inside its window. I'll change THourRecordReader so that it also receives an earliest time, and I'll document that the reader may leave out records before it. PlanChart computes earliest as std::trunc(now - days) - shift - 1, which leaves a day's margin so the first bucket keeps every hour. The form passes earliest on to the backward reader. The counters code does the same with now - 367 and takes the first record separately.

In this test fixture, the Plan helper and the BarWidthRuleAndLowerBound lambdas have to take the new TDateTime parameter. The fixture can still do a full pass and ignore earliest, because the contract allows extra records and the bar results should not change. I'll pin down the windowed reader's equivalence to a whole pass in the stat-file tests.